The onboarding guide keeps its own palette, font helper and symbol drawing inside GuideStyle, and the settings window keeps yet another set in SettingsLook. So the guide's hard-coded colours, the guide-only symbols such as chevron.left and lock.shield, and the font lookup are spread across app-level helpers, and other UI code cannot share them. I want colours, fonts and symbols to come from the shared BrindleUI theme layer so the guide and settings look the same and draw the same. The guide's controls should look exactly as they do today.

The guide controls file currently builds everything through GuideStyle. GuideButton's constructor seeds plainColor_ from GuideStyle::muted(). setPlainLook renders its symbol with GuideStyle::symbol. sizeHint and paintEvent take fonts from GuideStyle::font at 10, 13 DemiBold and plainSize_. GuideSwitch, GuideCard, GuideDivider and GuideStepDots paint with GuideStyle::border, card, text, muted, switchTint and smallButtonFill. GuideStyle::font only forwards to SettingsLook::font, and its colour functions are fixed fromRgbF values. The symbol path has the guide draw its own shapes in an 18-unit box through PanelSymbols::roundPen, as a fallback for symbols the settings window does not draw.

The problem is that the theme lives in the wrong layer. The guide's colours sit in an app-level namespace. Its font is borrowed from the settings look, and its symbols are split between two drawers. The theme module now provides Theme::font, Theme::Guide and Theme::Settings colour groups, and Symbols::pixmap in BrindleUI/Theme. GuideStyle is being cut down to what is truly guide-specific: color(Tone), which now maps onto Theme::Guide, and makeLabel. Its colour getters, font, greetingFont and the own-symbol drawer all go away. This file has to follow, or it stops compiling.

I could keep GuideStyle as a thin forwarding layer, with GuideStyle::muted() calling Theme::Guide::muted() and so on, and leave this file alone. But that keeps two names for every colour, and the view and settings files are already switching to Theme calls directly. A forwarding shim would just be a second place to forget. So each call site here calls Theme::Guide::*, Theme::font and Symbols::pixmap directly, and I add includes for Symbols.h and Theme.h. The GuideStyle.h include stays, since the file may still need the guide-specific helpers and its own header declarations may depend on it. I'll check that before dropping it.

The behaviour has to stay identical, so the exact values matter. Theme::Guide's colours must hold the same RGB values that GuideStyle held. Theme::font must produce the same font that SettingsLook::font gave, because sizeHint and paintEvent measure text with it and the plain button's width depends on those metrics. Symbols::pixmap must still know chevron.left, since the back button asks for it at size 11. An empty symbolName must still yield a null pixmap, so symbolWidth stays 0. I don't change that branch in setPlainLook. The primary button's inline fromRgbF colours are not theme colours today, and I leave them as they are.

Other files move in step: the onboarding view swaps its palette, fonts and setPlainLook colours, and the settings pages move to Theme::Settings. Anything else that still calls GuideStyle::font, GuideStyle::symbol or the removed colour getters needs a search before the build. greetingFont in particular must have a new home if something still uses it.

For tests, I would pin that a plain GuideButton with a symbol still gives the same sizeHint as before, text advance plus qRound(size)+4 plus 4. Without a symbol it should give the advance plus 4. A small button should still report 25 high, and a primary 300 by 42. A rendering check that chevron.left gives a non-null pixmap through Symbols::pixmap guards the symbol lookup. A check that the Theme::Guide colours equal the old literal values guards against a silent colour shift.